In the product search page's grid menu, the entries for open-order balances do nothing. There is one entry for the selected stock item and one for customer accounts. The finance subsystem already has windows that show these balances. When the app is built with both catalogue and finance, choosing these entries should open the matching finance window as a modal over the main window, with the stock code passed along for the stock-specific view. Builds without finance must still compile, and the entries must stay harmless there.

Right now `altsistemleriKur` wires the search page's (`TAramaSayfasi`) actions through `bagla`, for example `ackHizliArama`, `ackIskonto` and `ackResim`. The page reaches other subsystems' windows through a `KatalogPencereleri` interface whose methods are probably do-nothing defaults. Nothing here supplies a real implementation, so `stokSiparisBakiyeleri` and `cariSiparisBakiyeleri` never open anything. Catalogue can't include finance headers directly because either may be compiled out, so this shell wiring file is where the two should meet.

I'll add a small class in an anonymous namespace, guarded by both `VELMORA_WITH_CATALOGUE` and `VELMORA_WITH_FINANCE`. It derives from QObject and `KatalogPencereleri` and overrides only those two methods. Parenting it to the page ties its lifetime to the page, so no separate ownership is needed. The stock override builds `TfrmMusteriSiparis` on the company database from `context.dataModul().dbSirket()`, sets `fStokKodu` and runs it with `runModal`. The customer override builds `TfrmMusteriSiparisCari` with the database and `context.user()`. The parent widget comes from `anaPencere()->pencere()`, and if there is no main window yet it falls back to nullptr so a window can still open without a parent. Any other interface methods keep their defaults.

The rest of the wiring needs `musterisiparis.h` under the finance guard, plus `anapencere.h`, `datalistemodul.h` and `modalrunner.h` under the combined guard. The `setPencereler` call goes inside the existing catalogue block, wrapped in the finance guard, so it only compiles when the class exists. The page needs to expose `setPencereler`, which is worth checking. A test or manual check should confirm three things. Both menu entries open the right window, and the stock one is filtered by the selected code. A catalogue-only build still compiles. Closing the page frees the helper.